Opening a large network file takes longer than it should, and much of the time goes into checking it before any real work starts. Every object in the file is walked several times: once to look for repeated keys, again to look for unknown keys, and again for each field that is read. The guard on how many items a file may hold also scans the bytes slowly. Loading should be noticeably faster. Refusals and their messages must stay exactly as they are, including that a repeated key is reported before an unknown one.

Right now `Fields` keeps the simdjson object and always calls `refuseRepeatedKey` on it first. That function has to look at every key of every object, even though almost no file has repeats. It then walks the members again and compares each one against the known keys until one matches. After that, each `has` and `value` call runs `at_key`, which is another linear search. A network file is mostly small objects read through `Fields`, so this cost is paid over and over, once per object and then once per field read.

My plan is to make one pass over the members. For each member I find its index among the known keys and store the value and a present flag under that index. `has` and `value` then only look up the index in a short array of the known names. I cap the known keys at a fixed small number (`MostKeys`, 8), with an assertion. The present array gets one extra slot, so the "not a known key" index is never present. That also means asking `value` for a name outside the list still gives "項目がありません。" and never reads out of bounds. I could have built a hash map of the members, but with at most a handful of keys a linear compare is cheaper, and it needs no allocation.

The awkward part is keeping the order of refusals. A repeated key must still be refused before an unknown key. So I don't refuse an unknown key when I first meet it. I remember the first one and keep scanning. If a known key turns up a second time, I hand the whole object to `refuseRepeatedKey`, which I expect to throw. That way the message and the place it reports come from the same function as before. If the scan ends with an unknown key on record, I run `refuseRepeatedKey` once before refusing the unknown key. That catches a repeat among unknown keys, which my index cannot see. So the full repeat scan only runs on objects that are already going to be refused.

The item guard in `decode` moves to `jsonItemsWithin`. It first counts commas and opening brackets over all the bytes, strings included. That loop is simple enough to vectorise. Because it counts strings too, it is never below the exact count. When it is within the limit, the exact count must be as well, so the slower string-aware `jsonItemCount` only runs when the rough count is over. In the other file, `jsonItemCount` skips strings with memchr. It treats a quote as closing when an even number of backslashes comes before it. The parts library decoder switches to the new check in the same way.

Tests should cover these cases:
- an object with a repeated known key gives the repeated-key refusal;
- an object with an unknown key and, later, a repeated key still gives the repeated-key refusal;
- a repeated unknown key is caught;
- a lone unknown key is refused at its own path;
- a missing field gives "項目がありません。" and `has` is false for it.

For the item limit, a file exactly at the limit passes and one item over fails. Commas and brackets inside strings must not push a file over. Strings ending in escaped backslashes, or holding escaped quotes, must be skipped correctly.